When the standard output of `add -` or `extract -p` is piped into a reader that quits early, such as `| head`, vardex leaves its private temporary directory behind. This clutters TMPDIR. An early-closing reader should cost nothing. The process should just end quietly with everything cleaned up.

Right now CopyToStandardOutput copies the spooled file to the output stream with fwrite and fflush. When the reader has gone away, the first write into the closed pipe raises SIGPIPE. Its default action kills the process on the spot, so any cleanup that would remove the private directory probably never runs. I'll ignore SIGPIPE on non-Windows builds inside CopyToStandardOutput. The write then fails with EPIPE, ok becomes false, and control returns normally to the caller, which I expect removes the directory. Catching the signal and cleaning up inside a handler would be riskier than letting the error travel the ordinary path. The reader asked to stop, so the "cannot write the output" message is noise in that case. I'll skip it when errno is EPIPE and let the exit status carry the failure alone.

The test points TMPDIR at a fresh directory t. It adds a 1 MiB random file, so the output of add is larger than a default pipe buffer. It then runs `add -q - src | head -c 10` and `extract -p - < z.zip | head -c 1`, and finishes with `rmdir t`. rmdir fails if anything was left inside t, so the whole shell line's status pins the behaviour down.